Saving dose settings and running Quik Setup write straight to the pump. The user gets no warning when a channel would dose above its reagent's maximum for the stored aquarium volume. Quik Setup also never shows the programme it is about to replace. Both actions should first show the user what will change and ask them to confirm any over-maximum dose. Cancelling must leave the pump and the settings untouched, so an overdose cannot be written by mistake.

Right now DoseSetGroup::btnSave_clicked opens the waiting dialog and stores the reagent choices before it has even worked out the pending image. ParameterSetup::btnSetup_Click does the same: it runs m_waiting->exec() and then goes straight to QuickSetup::prepare and queueing. Nothing stops to ask. I want each path to build what the pump will hold first: the encoded m_pending image on the Save, and the master's programme plus the written results on Setup. I then weigh that against each reagent's maximum for the aquarium litres, and for Setup I show before and after. Only when the user confirms do the side effects run: the waiting dialog, the reagent indices, putPlansInOrder, the state change. A cancel then leaves nothing half-done.

Because a modal question can stay open a while, I check BatchStart::isIdle() again after it closes, in case another batch has started. The Save has to use the reagents it is about to store, not the old settings.

This breaks the existing TestUnsavedEdits cases. The Save with 42.5 ml of calcium on 100 l, the failing Save, and Quik Setup will now each block on a question. Each one needs m_client.answerQuestionsWith(true) before the click, so the tests still cover marks being cleared, or kept, after a confirmed write. A separate test should probably check that a cancel writes nothing and keeps the mark.